The 7-Zip wrapper lives in a top-level SevenZip namespace, while its Windows-specific half sits in SevenZip::Platform. That nested Platform shadows the project's real top-level Platform namespace, so the filesystem helpers there can only be reached with a leading ::, and the wrapper does not read as platform code. The wrapper should be nested under Platform, with its OS-specific part named plainly as such. Callers then spell it Platform::SevenZip. Behaviour must not change.

Today the OS-specific extraction code is declared in SevenZip::Platform. Inside it, the bare name Platform resolves to SevenZip::Platform rather than the top-level filesystem namespace. That is why the file has a using ::Platform::longPath declaration and calls ::Platform::emptyFolder and ::Platform::removeTree with explicit global qualification. The wrapper's core code calls Platform::isSeparator, survivesEncoding, isUnsafeComponent and comparisonKey, meaning its own inner namespace, so one name has two meanings depending on where it is written.

I am moving the wrapper under the project's Platform namespace. The whole thing becomes Platform::SevenZip, and the OS-specific part becomes Platform::SevenZip::Native. With that nesting, Platform::emptyFolder and Platform::removeTree in OutputFolder resolve to the top-level helpers through normal lookup. I drop the leading colons. I also drop the using declaration for longPath, because unqualified lookup from inside Platform::SevenZip::Native reaches Platform::longPath anyway. I considered simply renaming the inner namespace and leaving SevenZip at the top level. Nesting it under Platform matches where the header already lives, platform/sevenzip.h, and where filesystem.h's helpers live.

Everything that refers to the wrapper has to follow. The core file's Platform::isSeparator and similar calls become Native::, and its outer namespace becomes Platform::SevenZip. The main window and the command-line extractor need Platform::SevenZip::Library, Extractor, Error and printable. The header and any other translation units probably need the same rename, and I still have to check them. Nothing functional should move. A build on Windows, plus the existing extraction tests still passing, is the real check. The point to confirm is that OutputFolder::open and release still reach the top-level emptyFolder and removeTree.